The axis page of the chart dialog refuses Apply in cases where the user has done nothing wrong. Fields the user cannot edit, such as a range that is greyed out because the axis scales itself, are still read and validated. A fresh axis shows numbers there that cannot be read back, and that text blocks Apply. A time axis whose step is not a whole number of seconds (for example 0.2 s) cannot be shown or kept. It is rounded or rejected even when the user never touches it. Apply should judge only what the user can edit, and leave an untouched step exactly as it was.

Today `DoDataExchange` runs every `DDX_Text`, `DDX_DateTime` and `DDX_CBIndex` on save, whether or not the control is enabled. Min, max, step, decimals, the four date/time pickers, format, placement, time unit and time step all go through MFC parsing. A parse failure or a failing `DDV_MinMaxInt` makes `UpdateData(TRUE)` fail, so `Apply` returns false. `ControlsValid` already forgives disabled fields through its `ok` lambda, so the enable state of the Apply button and what `Apply` accepts disagree. The button can look fine and then fail.

The first fix is to skip the exchange for a field the user cannot edit when saving. I'll add a small `editable(id)` lambda. It returns true when loading, true when the control is missing, and otherwise follows `IsWindowEnabled`. Each guarded field then keeps the value `ReadAxis` put into `m_Values`. That value is exactly what should be written back for a field the user couldn't change. The arrow, tick and marker sizes, the check boxes, the grid style and the colours stay exchanged as now. Folding the four pickers into a small table of id/pointer pairs keeps that part readable.

Enable state is only trustworthy if it matches the check boxes at the moment of Apply. A change handler may have bailed out early on a field that didn't validate and left the enabling stale. So `Apply` will call `ApplyEnabling` with the current autoscale and time check states before `UpdateData(TRUE)`. Without that, a stale enabled field could still block Apply, or a stale disabled one could be silently skipped.

The time step is the deeper problem. `AxisValues::timeStep` becomes a string, and `ReadAxis` shows a step that isn't a whole number of seconds as its seconds value. It also records the step it read and the text and unit that showed it. So the page can no longer validate the step as an integer in `DoDataExchange`, and the `DDV_MinMaxInt(…, 1, 22118400)` goes away. Validation moves to `CheckAxis`, which calls `TimeStepDays`. That function returns the read step when the text and unit are unchanged, and otherwise demands a whole count in 1..22118400. `ControlsValid` has to agree. Instead of `QuietInt` on the field, it copies `m_Values`, takes the live field text and the combo's current selection, and asks `TimeStepDays`. I keep this inside `ok(IDC_TIME_STEP, …)` so a disabled step still doesn't count. If the unit control isn't a combo, the copied `timeUnit` stands.

Some edge cases need care. With autoscale on, `CheckAxis` returns early, so the step isn't checked, and `WriteAxis` only sends the range, and with it the step, to an axis that does not scale. Changing only the unit while the text stays "0.2" is a new request. "0.2" isn't an integer, so it's refused, which is correct. Retyping the identical text counts as untouched, because the comparison is on trimmed text. Validation on the load path is untouched, because `editable` is always true when `m_bSaveAndValidate` is false.

Tests should cover several cases. An axis read with a 0.2 s step must survive an untouched Apply with its step unchanged. A fresh axis with autoscale on must apply despite out-of-range text in the disabled min/max. Typing a fraction or 0 into an enabled time step must be refused, with `ControlsValid` and `Apply` agreeing. A check box toggled without its handler completing should still make `Apply` judge the right set of fields.